The Operating Cases dialog accepts any number in its lists. A temperature of 45 or a fouling factor of 0 gets through, even though the analysis page's temperature field and the design's fouling factor field would refuse it, so the case runs are computed at values the program otherwise never allows. The dialog should refuse such a value and name it, say what the field takes, and keep the existing limit on how many values a list holds.

Right now `readList` calls `parseCaseValues` and then checks the count against the dialog's own `kMaxCaseValues`, an `int` in the dialog header. No range check happens at all. The `--cases` option on the command line parses the same way and does no count check either, so the two front ends already disagree. I'd rather not add range checks to the dialog alone. The shared case code can hold a `readCaseList` that takes the typed text and which list it is. It can borrow the bounds from the existing field rules (`analysis_fields::kTemperature`, `design_fields::kFoulingFactor`), so the limits never drift away from what those fields accept. `kMaxCaseValues` moves there as a `std::size_t`, and the dialog's copy goes away.

The dialog then forwards a `CaseList` per field through the loop tuple and reports whatever message comes back, prefixed with the field label. The error should quote the value as typed, trimmed of blanks, rather than a reformatted float. I'll check the range on both the double and its single-precision rounding so an edge value can't slip through after conversion. The count message gains "not N", so the existing test row changes. New rows should pin an out-of-range temperature ("45") and a zero fouling factor, with the exact refusal text. The command-line path should use the same function too, checking the combined list when `--cases` is given twice.